The window cannot say how big a saved symbol should print or how wide its quiet zone is. Save always uses the built-in module size and resolution, and the preview always uses the built-in quiet zone, while the command line already lets users set module size and dpi. People printing labels need control over all three from the window. They need the choices remembered between runs. When a choice cannot give a usable picture, they need a clear message saying why. The window must still fit a small laptop screen.

Right now the Basic page holds only the encoding, size, level and colour options. Save hands the generator a target path and a form, and nothing else. The printed size therefore comes from whatever the save code defaults to, probably the kSaveModuleMm and kSaveRasterDpi constants. The window's quiet zone is probably fixed at kWindowQuietZone. The layout is tuned tightly. The tab control is 456 by 160 at y 466, the content box is 120 tall, and the buttons sit at y 633 to 635. PlaceForSize repeats those numbers with the size offsets added.

The controls I need are a millimetres-per-module box, a dpi box and a quiet-zone box. All three are numbers with clear bounds, so spin boxes suit them better than free text. A spin box can't produce a value that later needs parsing. I'll make the module box a QDoubleSpinBox with two decimals, a range of 0.1 to 10 mm, a step of 0.05 and an " mm" suffix. The dpi box gets a range of 72 to 2400 and a " dpi" suffix. The quiet-zone box gets a range of 0 to 20 modules. Each starts from the existing constant, so a fresh window behaves exactly as today. To match the other controls' naming, they are 数值框1–3, with labels 标签12–14.

I could cram them into the options group. It is full, though, and its hint label already wraps. A single row under the group on the Basic page is cleaner. That row costs 30 pixels, so the tab control grows from 160 to 190. The content box grows from 120 to 150 so the content page doesn't show a blank strip. All five buttons move down by 30, both in BuildMainForm and in PlaceForSize. Otherwise resizing would snap them back onto the tabs. In the header, the client height goes from 667 to 697 and the minimum height grows by the same row. I'll name that row kPrintRowHeight so the link between them stays visible. The frame estimate becomes about 479 by 725. I still want that to fit a 1366 by 768 screen with a panel, and the comment should say so.

Elsewhere, MainForm needs the three pointers and the spin-box includes. Save needs to build a PrintSettings from the two boxes and pass it on. Once the user can choose the values, two failures become reachable: a module smaller than one pixel, and a picture wider than platform::kMaxBitmapSide. I'll have SaveSymbol return an outcome instead of a bool so each case gets its own message. A change to the quiet zone alters the symbol, so it should trigger the same regenerate hook as the colour pickers. The module size and dpi only matter at save time. All three values go into the settings. On reading, each stored value is accepted only if it lies inside its box's range, so a stale or hand-edited entry can't break the box.

For edge cases, a quiet zone of 0 has to be allowed, because some users crop the margin themselves. Low dpi combined with a small module size has to fail with the one-pixel message rather than write a blank or broken image. A large module size at 2400 dpi runs into the bitmap limit instead.

A test should set 1 mm, 300 dpi and a quiet zone of 2, then generate. The symbol width should equal the modules plus 4. It should save a PNG and a PDF and expect no messages. The PNG should be 12 pixels per module, carry 11811 dots per metre, and still decode to the content. The PDF page read by pdfinfo should measure (modules + 4) × 72/25.4 points on each side.